Reading a TIFF's stored pages (fax and JPEG strips) lives with the PDF writer, but the decode workers now need to do it too. The workers should read those pages and send them back to the converter, so that the converter no longer needs pdf code to get them.

Today the PDF assembler includes converter/pdf/stored_page.h. It places fax and JPEG strips as stored, each image below the one before, and it decodes and deflates other pages. Stored-page reading sits under pdf/, beside the PDF writer that uses it. Now a worker job needs to return a PDF's stored pages. The decoders header will declare a ReadStoredPages(fd), and the wire payloads need Put/Get for a StatusOr of a StoredPage vector. Decode code pulling its types from pdf/ would invert the layering.

So I am moving stored_page.h and its implementation into converter/decode/. Every include follows: this file's header comment and include, the implementation, another consumer, the decoders header and the job payloads header. I am not keeping a forwarding header under pdf/, so any stale include fails to build. A test should still show that stored pages read through the worker match those read directly, including the error status when reading fails.